Gamepad notices such as "pad 1: blue" or "pad 1 gone" should sit under the readout of the view that shows the vehicle concerned, or under the window's readout when no view shows it. Today the renderer and the notice code each work out the split-screen quarters for themselves, so the two can drift apart. A notice meant for the whole window also does not set the viewport before it prints, so it can land in whatever rectangle was drawn last, such as the world quarter. I want one definition of where each driver view is, used for both drawing and notices, and testable without a GL context.

Right now `drawViews` computes `halfW` and `halfH` and hard-codes the split layout: vehicle 0 in the bottom-right quarter, vehicle 1 in the top left, vehicle 2 in the top right only when `splitLayout == 3`, and the world in the bottom left. `drawPadNotices` repeats that mapping in its `quarter` test and its own `glViewport` call. When a notice is not for a quarter, it does not touch the viewport at all. It prints into whatever rectangle is current: the last quarter a notice used, or the bottom-left world quarter that `drawViews` set last. So "whole window" notices in a split layout probably end up in the wrong place, and the two copies of the geometry can disagree once one of them changes.

I'll move the layout rule into a plain function next to `applyPadViewButtons`. It takes the view state and window size, fills a small `Viewport` rectangle, and returns false when the layout shows no driver view of that vehicle. Because it needs no GL, a test can cover it. For the one-driver layout it fills in the whole window and returns true only for the followed vehicle. Notices for other vehicles then fall back to the window anyway, which is what they should get. With the world view it returns false. I could keep the inline arithmetic and just add the missing `glViewport` reset. That fixes the symptom but leaves two copies of the quarter rule. I prefer one source that both callers use.

`drawViews` then loops over vehicles 0 to 2, asks the shared function for each view, and draws the ones it gets. The world quarter stays as an explicit bottom-left half rectangle. The comment about odd sizes leaving the last column or row clear moves to the header, next to the rule it describes. In `drawPadNotices`, each notice starts from the whole window. It asks for the vehicle's view only when `notice.vehicle` is non-negative, and it always calls `glViewport` before `printText`, which fixes the stale-viewport problem. For the per-view line counter, I'll derive an index from the rectangle itself: x non-zero, y non-zero, narrower than the window. That gives 0 for the window and distinct slots for the three quarters, with no vehicle-to-slot table, so an array of 8 covers every combination. In a degenerate window only 1 pixel wide, `halfW` is 0 and slots could collide. I'll accept that, since the only cost is notices overlapping.

Vehicle numbers above 2 in a split layout, and vehicle 2 when `splitLayout` is below 3, must return false so no view is drawn or targeted for them. The window size comes from `settings.width` and `settings.height` in both callers. The helper `viewOf` just binds the current globals so the two call sites stay short.

A test should pin down `driverViewport` itself. With the world view it returns false for every vehicle. In the one-driver layout it gives the full window and returns true only for the followed vehicle. In two- and three-driver layouts it gives the exact quarter rectangles, returns false for vehicle 2 with two drivers and for vehicles above 2, and uses halved integer sizes for odd widths and heights. The other test-file cleanups going in alongside are unrelated tidying.